The viewer has no way for the user to pick the folders where their maps live, and no simple yes/no question dialog. An atlas feature that finds other maps showing a point needs both. Users should be able to choose one or more existing folders at once, and to answer plain questions with Yes or No.

The Dialogs interface currently offers file open/save, a choice list and the font dialog, but nothing for a yes/no question or for choosing folders. The atlas menu needs to let the user pick several maps folders, and it probably needs to confirm actions as well. I'll add Ask and ChooseFolders to the interface. They get default bodies, so Ask returns false (unanswered counts as No) and ChooseFolders returns nothing (cancelled). That way any implementer that doesn't override them still builds. The folders come back as a vector of QString, which means the header needs <vector>.

QtDialogs implements both. Ask shows a Question box with the program title and Yes/No buttons. ChooseFolders uses Qt's own file dialog, not the native one, because the native folder dialog takes only a single folder. The test FakeDialogs records the questions it is asked and returns answers the test sets. Tests should cover a cancelled folder choice and what happens when saving the maps folders fails.